The loader source and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes system and Qt headers come first, sometimes last, and the project headers are not always alphabetical. Constructor initializer lists and one-line functions are laid out in whatever way each author chose. I want this file brought in line with one consistent layout, the same as its neighbours, so reviews stop being about whitespace. Behaviour must not change at all.

Right now this file puts its project headers first, with "exam/options.h" sitting before "exam/optiongrid.h". That is out of alphabetical order, because "optiong" sorts before "options". The system and Qt headers (sys/stat.h, unistd.h, QFile, QFileInfo, algorithm, cstring, optional) come after the project headers. Several statements run past the roughly 110-column width the rest of the code seems to keep. Examples are the `recordRoom` ternary in the sheet path, the serial `memcmp` guard, the `commitRecord`/`writeRecord` choice, and several message concatenations. The `DatLoad` constructor packs three initializers onto one line and wraps the fourth. `LoadDAT` is written as a one-line body.

Nothing here is a bug. The need is only consistency. The test files for the loader and the DAT files, and the analysis pass, have the same mix of include orders and over-long lines. I want one mechanical layout across all of them rather than hand-tuning each one. So I treat this as a reformat done by a formatter, probably clang-format with the project's settings, and not as an edit. The settings I am inferring are these: a limit near 110 columns, system and Qt includes grouped above the project includes with a blank line between, each group sorted, and constructor initializers one per line once they wrap. Short functions stay on one line only when they are defined inside a class, which is why `LoadDAT` gets a braced body while the inline test helpers that fit can stay as they are. The project's formatter configuration still needs a look to confirm these settings rather than guess them.

I could also shorten the long lines by adding local variables, or by splitting the message strings by hand. I don't want to, because that touches logic, and it would drift again on the next edit. Leaving the wrapping to the tool keeps every token identical. Then a reviewer only has to confirm that whitespace and include order moved, and the next run of the tool leaves the file unchanged.

The real risk is include order. Moving sys/stat.h and unistd.h ahead of the project headers changes what is declared when "common/durablefile.h" and the others are parsed. If any project header quietly relies on something pulled in earlier, or defines a macro that a system header reacts to, the build could break or change meaning. The first include is still "exam/datloader.h", so it keeps proving that the header is self-contained. I also need to check that the swap of options.h and optiongrid.h hides no ordering dependency between the two. Apart from that, the string literals must come through byte for byte, for example "Error..Multiple marks detected on Answer Key, these will be blanked" and "DAT Work or ERR File Creation Failure", because tests compare message text exactly.

The same pass should cover the sibling files, so the codebase ends up uniform: the loader tests, the DAT file tests, and the analysis pass, where the trailing comments on the `put` calls also get realigned. Any other file the formatter would touch should probably go in the same sweep, so that formatting changes do not leak into later functional changes.

No new test is needed, since behaviour does not change. The existing loader and DAT file tests should pass unchanged. In particular, the checks on exact message text and record contents confirm that no literal or expression was altered. A build with warnings enabled confirms that the include reordering is harmless. Re-running the formatter and getting no changes shows the file is stable.